The settings editor's visible Polish texts (tab names, column headings, button captions, dialog titles, the "Opcja niedostępna" label, default user names) are written inline across the page builders and the reaction dialogs. The same caption appears in several places, and the spelling is inconsistent: some titles drop diacritics ("konfig wejscia", "Reakcje Wejscie") while others keep them. That makes the wording hard to review, keep consistent or later translate. All user-facing editor texts should come from one place so that each caption and title is defined once. The visible behaviour and placeholder numbering should not change.

Right now the reaction button handlers build each dialog title from a QStringLiteral with %1/%2 placeholders. These include "konfig wejscia %1 reakcji %2", "wejście blokujące reakcja %1", "Reakcje Wejscie:%1 Reakcja:%2" and "Reakcja %1 wyjścia %2". The unavailable() helper pads a separate kUnavailableOption constant with blanks. The pages do the same thing with their own literals. "Reakcja wyjść na:", "Powiadomienie:" and "Treść wiadomości SMS:" are repeated on the inputs page and the special inputs page. "podanie masy" and "zanik masy" are spelled out separately in both page builders. There is no single list of what the user reads, so spelling differences like "Wejscie specjalne 4" next to "Wejście sabotażowe" go unnoticed.

I plan to collect these strings as named constants in a shared editor_text namespace and have every site pull from it. I'm using plain UTF-8 char constants read through QString::fromUtf8, not QString globals. The special inputs page has a constexpr kRows table whose entries hold a const char* label, so the texts must be usable in a constant expression. Plain char arrays also avoid any static-initialisation ordering of QString objects across translation units. QStringLiteral cannot wrap a named constant, so fromUtf8 is the natural reader. Routing everything through tr() is the other obvious route, but it pulls in a translation workflow this step does not need. Having the texts in one place is still useful groundwork if that comes later.

The placeholders are the delicate part. Titles that used %1 and %2 must keep the same placeholders in their constants, and the .arg() chains must stay in the same order. The output confirmation title takes the reaction first and then the entry. The input notify and input outputs titles take the entry first and then the reaction. The input row label changes from string concatenation ("Wejście " + n) to a constant with .arg(k), so that constant has to carry %1. A missing placeholder would leave a bare "%1" or drop the number silently. Captions that look alike but differ, like "CLIP/SMS" on inputs and "SMS/CLIP" on special rows, get separate constants (kNotifyInput, kNotifyTamper) rather than being merged by accident. The per-box blank padding in unavailable() stays with the caller, and only the base text moves.

Beyond this handler file, the same move applies to several other places. The special inputs page needs it for the row labels, button captions and headings, and the inputs page for the row labels, captions and headings. It also applies to the tab names in the settings page container and to the default "Użytkownik %1" label in TFConfigWorkWeRe::showUsers. Each of these files needs the new include. The old kUnavailableOption constant probably becomes unused once unavailable() reads the shared one. I still need to check where it is defined and whether anything else refers to it before removing it.

Object names such as BB_ConfigNumerWe…, TabSheet4 and GroupBox11 are lookup keys, not display text. They must stay as they are, because hasAncestorNamed and the control table match on them.

A test should build the settings pages and check tab titles, headings and button captions against the shared constants. It should also open each reaction dialog path and assert that the window title has the right numbers in the right positions with no leftover '%' placeholders. That covers ordinary inputs, tamper entry 3, blocking entry 5, and output confirmations for entries 1 and 2. It should further check that an unnamed user row shows the default user label with its index.